The editor window has no quick preset panel, no custom preset panel, no value readout and no load alert. Its layout has places for all four, but nothing fills them. Users cannot see parameter values while they adjust controls. They cannot recall or save the nine quick presets, cannot save or load preset files, and get no warning when a preset file they load is malformed. The window needs all four panels built and placed like the other panels. The quick preset slots should respond to real clicks and saves.

The editor constructor already reserves spots for these panels: comments mark where the value readout goes, where the quick and custom preset panels go, and where the load alert goes. The members are generic juce::Component pointers that are never created. resized() already calls place for customPresetPanel, valueLabel and loadAlert, so it probably skips null entries, and nothing appears. A comment in resized() says the load alert "shows exactly while its own flag is set", but no code enforces that.

I'll create each panel at the point where its comment already sits, so the z-order comments stay true. The value label is made and added first so it lies lowest. The two preset panels and the load alert are only constructed here, because the comments say they join "the last group below". PresetPanelComponent takes the editor and the processor, CustomPresetPanel takes the editor, and PluginValueLabel takes the processor. I'll narrow the header members to the concrete classes, with forward declarations, so the editor can reach panel-specific state such as the alert's shown flag. In resized(), after placing the alert, I'll set its visibility from loadAlert->shown, behind a null check. I'll still need to confirm that getChildSlots and the later add step pick up the new panels.

Tests should exercise the quick preset panel through the real pointer. One should click a slot and check its effect. Another should save into a slot. Both need the slot LED rectangles at the normal size: nine 29-pixel squares along the top of the panel at (604, 10), in three groups of three. I'll register both checks in the editor group.